The questions asked before saving or deleting a profile name it only by its e-mail. A profile without an e-mail gets a question with a blank where the address should be, so the user cannot tell which profile is meant. The settings page's save question has the same gap. Without an e-mail, these questions should name the profile by its name, or call it "this profile" when it has no name either. Separately, deleting the current profile should also clear what is remembered about it. Otherwise, a later profile with the same e-mail, such as one from a re-imported backup, is wrongly taken for the current user.

Today `askSaveMessage` and `deleteUserHandler` both build their text from one localization key, with `Localization::Placeholder::email` filled from the e-mail. The e-mail comes from the argument or from `EmailField->text()`. Nothing looks at whether that text is empty, so a profile stored without an e-mail gets a question that names nobody. `SettingsController::askSaveMessage` does the same with `choices.email.value_or(QString())`. The three places share one shape: a question that should name the profile by e-mail, then by name, then generically. So I want one small value type, `ProfileQuestion`, that holds the three keys and picks among them. It can be `static constexpr` at each call site, which keeps the key names next to the caller. That beats copying the same if-chain three times.

The name has to be a real placeholder, so `Localization::Placeholder` gains `name` with the `[:NM]` marker. The new `_Name` keys must carry it, and the placeholder test should list those three keys. On the profile page I pass `nameSelectedItem` rather than the name field's text. A save question is about the profile as loaded, and naming it by a half-typed new name would confuse. That member needs a check that it really holds the loaded name. `askSaveMessage` reads only state, so it can become const. The settings page has no name yet, so it has to capture `currentlyName` in `willAppear` and carry it in `Choices` next to the e-mail.

The edge cases are empty strings and missing values. An empty e-mail or an empty name should count as absent, the same rule the profile list rows use. Otherwise we are back to a blank in the sentence. The helper should probably take optionals and plain strings alike, since the callers hold both kinds.

Deleting also leaves stale state behind. The current-profile record keeps the deleted profile's row and e-mail. A profile imported later with that e-mail would then be seen as current, though it is someone new. Before `context.deleteProfile`, I ask `CurrentProfile::names` whether the doomed profile is the current one. I call `CurrentProfile::forget` only after `context.save()` succeeds. If the save fails, the profile still exists and its state should stay. `fetchCurrentProfile` then picks the first remaining profile, as before. I also move `spokenUserRow` out of `CurrentUserRow` into a shared `UserRowText::spoken`. The lists now need a detail line to tell apart profiles that have no e-mail, and the spoken text and the row should agree.

Tests should pin down the question choice in several cases. An e-mail present gives the e-mail text, even when a name is present too. Only a name gives the name text. Neither, or both empty, gives the no-name text. Tests should also check that deleting the current profile clears the remembered state, and that deleting another profile leaves it alone. The new keys must appear in the list of keys each page needs.